The frame protocol has no way to mark a send as urgent, so time-critical messages queue behind ordinary traffic. A new urgent variant of the send frame is needed. The decoder must accept it and validate it as strictly as a normal send.

Today the decoder knows frame types up to 8, where 8 is the error frame. Anything above that, including 9, is rejected as an unknown type, and the malformed-frame test relies on type 9 for its "unknown type" case. I am adding an urgent send as type 9. It should carry the same payload layout as the normal send (type 4), so it goes through the same validation instead of getting its own rules. A payload of exactly 32 bytes, just a key with no body, has to fail for it just as it does for type 4.

After this, type 9 is a valid type, so the test's "unknown type" case has to move to 10, probably the next value the decoder treats as unknown. I'll also add a rejection case for an urgent send with only a key (frame(9, 32, 32)). The decoder's upper bound on known types and its length checks need updating to match. Whatever queues and dispatches sends will need a look too, so the urgent path actually jumps ahead of ordinary traffic.